When several candidate samples in a support group are equally crowded, placement always falls back to row-major order. Supports therefore drift toward one side of the group instead of spreading evenly. The JS caller also has no way to pick this tie-breaking behaviour. I want an even-spreading choice as the default, with `placementOrder: "spread"` or `"rowMajor"` accepted in InitAnalyseSlice options.

Today InitAnalyseSlice copies the stack's current options into `next` and then reads the numeric settings and divisors. If any of those is refused, nothing is stored. The tie-break order now lives in SupportSettings, which defaults to the spread order, and the reference placement breaks equal scores by spread rank when given the spread order. What is missing is a way to choose the order from JS. I reset `next.settings.placementOrder` to spread on every call rather than keeping the previous value, so an omitted key means the default and never a leftover from the last call.

An undefined value counts as absent. "rowMajor" selects row-major. Anything else is refused: a non-string, which I turn into an empty name, or any other string. The refusal goes through Fail with a message naming both accepted values. I do this check before any other setting is touched, so a bad value leaves the stack unchanged. That depends on Fail throwing or stopping the call, which I still need to confirm. Tests should pin down the omitted case, both accepted strings, a wrong string, a number, and that the stack's options are unchanged after a refusal.